When a document names a great many distinct fonts, for example a generated file where every character uses a face of its own, laying it out gets slower per font as the number of fonts grows. Qt seems to hold on to a font for every family name it is given. Documents like this should lay out in time that stays roughly constant per font. Faces that are not installed can show in a generic serif, sans-serif or monospace family. Saving or reading the format back must still give the face name the document used, so nothing is lost on a round trip.

Today toQtCharFormat copies the document's face straight into setFontFamilies, so every distinct name reaches Qt. Qt probably builds and keeps font state for each family it meets, and that is where the per-font cost grows with the count. fromQtCharFormat reads the face back from the first font family, so the name Qt sees and the name we save are the same string. I want them to be allowed to differ. I'll add a shown_family unit with shownFamily(face, pitchAndFamily). It passes through installed faces and the first kMaxNamedFaces unknown ones, matching names without regard to case. Past that limit it maps to genericFamily of the pitch and family byte: the fixed-pitch bit or the modern family gives monospace, roman gives serif, and swiss gives sans-serif. forgetNamedFaces resets that process-wide memory so tests can start clean.

Replacing the name outright would lose it on save, so when the family shown differs from the face, I'll keep the real name in a new CharFace user property. On the way back, the real name only applies if the first family still equals the generic one for that pitch. If a later merged format or a setFontFamilies call put a different family there, that family is the face. When CharPitchAndFamily is absent, I'll fall back to fontFixedPitch. It probably needs a check whether CharFormatKey's hash should cover the new property, because two formats could show the same generic family and still name different faces.

The test fills the limit with unknown names and checks each generic mapping. It also checks that a face named before the limit keeps its own family, even with a different pitch byte, that a differently cased name counts as already known, and that an installed face passes through. Then it round-trips a face past the limit and overrides its family through Qt. A layout benchmark across growing font counts guards the per-font time.